When the program is installed somewhere its user may not write, and a task store already sits beside it, it starts without complaint. Every later save then fails quietly, and the user loses work without knowing why. At startup the program should tell the user that the data folder cannot be written to, naming the folder, so the user learns that tasks will not be saved. The existing store must be left exactly as it was, and nothing else should appear in that folder.

Today PrepareStoreFolder only checks that the store's folder exists. It creates the folder when it is missing and returns nothing once the folder is a directory. For a store beside the program, the folder already exists, so the check passes even when no file can be made there. A save writes its replacement into the same folder first, so every save fails in that case. I want a second check after the existing-directory check: try to make a file in the folder. If that fails, return a new message, "无法写入数据文件夹：\n%1\n任务将无法保存。", with the folder in native separators. A temporary file that removes itself is the right probe, because it matches what a save actually needs. Checking permission bits would not tell the truth about root, ACLs or read-only mounts. The header comment should say this case is reported too. The path in both messages and in DescribeStoreLocation should be shown with backslashes on Windows.

The test needs a folder that cannot be written. Removing owner_write works for an ordinary user but not for root, so I also try chattr +i and undo it afterwards. I restore the permissions before asserting, so the temp folder can still be cleaned up. If neither trick makes the folder unwritable, the test skips rather than passes falsely.

The test should pin down four things. ChooseStoreLocation still picks BesideProgram when a store file is present. PrepareStoreFolder returns the exact new message with the folder path. The store's bytes, including the CRLF, are unchanged. The folder holds only one entry afterwards, so the probe leaves nothing behind.